The video dialog repaints more than it needs to. Before its own painting, the host draws what lies beneath it (the parent's face), even though the dialog's erase and its video tiles already cover every pixel. That work is wasted and can cause flicker. The dialog should paint only itself.

CVideoDlg::OnInitDialog only calls the base CDialog::OnInitDialog. On every paint, CWndHost::PaintBase first draws what lies beneath the window, taken from the parent's stored face, and only then does the dialog erase and draw its tiles over it. For this dialog that first layer is always painted over in full, so it is wasted work and probably a source of flicker. PaintBase now returns early when the window has Qt::WA_OpaquePaintEvent set. So I mark the dialog's host with that attribute in OnInitDialog, through GetHost(), guarding against a null host. I use Qt's own opacity attribute rather than a new flag of our own, so Qt can also skip its background handling.

The risk is the word "every". If some region is ever left unpainted, for example while the tiles are still being laid out or after a resize, stale pixels will show there. A test should check that PaintBase draws nothing beneath an opaque host. It should also check that after a resize every pixel of the video dialog is still painted by the erase or by the tiles.